Array method lookup currently accepts any fragment of a method name. For example, `.last(3)` resolves to lastIndexOf and `.pu(5)` resolves to push. Only an exact, whole method name should resolve. A fragment should raise the "unknown array method name" error, code 2570, so typos are not silently accepted as other methods.

Today the array methods live in one padded string, kArrayNames, where each name takes 12 characters. A name is found by substring search in that string, and the match position is then turned into a handler slot. Because it is a substring search, "last" lands inside lastIndexOf and "pu" inside push. The interpreter test ArrayMethodNamesMatchByPartOfAnEntry even locks this in. The data is also fragile: there are three parallel arrays, names, kArgRules and a split kHandlers with an unused slot 17, and they have to be kept aligned by hand.

I'll move to rows of name, argument rule and array/keyed handler pair, built into a table by method_table<12>. A static_assert keeps the slot text identical, so the names and their order do not change. Lookup should match whole names only. String methods get the same treatment, with their own error 2820. The test needs to fix "last" and "pu" as error 2570 on array receivers. Keyed arrays have their own error codes, which probably still need a look.